The sources in this project don't follow one layout. Function and method bodies here open the brace on the line after the signature. Elsewhere, short one-liners sit next to multi-line bodies, includes are out of alphabetical order, and long stream or initializer expressions break in places that look arbitrary. The whole codebase, tests included, should be brought to a single consistent style: braces attached to the signature, one-line bodies expanded where the style requires it, sorted includes and uniform wrapping. Behaviour must not change. The goal is smaller, cleaner diffs later on and fewer layout arguments in review.

This test file exercises the backend directly. It has anonymous-namespace helpers `Object`, `RowsOf` and `GerConnections`, and the test class has slots such as `openRefuses_data`, `openRefuses`, `reopenKeepsSchemaAndSeedsOnlyEmpty`, `protocolFaultsAreNotEnvelopes` and `connectionsFollowTheirThreads`. Every one of these puts its opening brace on a line of its own. Meanwhile the other files I'm reformatting (the `Backend` implementation, the cache object, the test fixture) are moving to braces attached to the signature. If I leave this file alone it becomes the one outlier, so it has to follow the same rules.

There's no functional defect behind this. The need is consistency. Mixed styles make every later edit risk whitespace noise, and reviewers end up commenting on layout instead of logic. I'd rather apply the rules mechanically across all files at once than fix them piecemeal. So I'm not hand-editing a few spots. The same formatter configuration runs over everything, and this file gets whatever it produces.

For this file that means two kinds of edits. The first is attaching the opening brace for each free function and each slot. The second is re-wrapping the `QTest::newRow` rows in `openRefuses_data` where the name plus both streamed values don't fit. Right now those continuation lines align the second `<<` under the first, which pushes them far right. The new wrapping breaks after `newRow(...)` and puts both streamed values on one indented line. The short rows for "unknown scheme" and "sqlite without path" already fit, so they stay as they are. The row strings themselves don't change: the URLs and the expected message fragments such as "inválido" and "Não foi possível abrir". They are data the test matches against, so altering them would change behaviour.

I need to check a few edge cases. Default arguments like `packet = -1` in `RowsOf` must survive the rewrap untouched. `private Q_SLOTS:` must stay recognised as an access specifier so moc still picks up the slots. Non-ASCII characters in the string literals must come through the formatter byte-for-byte. In the other files the formatter also sorts includes, which moves `QThread` after `QTest`. That's harmless as long as no header depends on inclusion order; probably none do here, but it's worth a quick look.

Testing is simple because nothing should change. The whole suite, including these backend tests and the process-based method tests, has to build and pass exactly as before. That covers the data-driven `openRefuses` rows keeping the same names and expectations, and the thread and connection-count checks in `connectionsFollowTheirThreads` behaving identically. A second formatter pass should then produce no further changes, which confirms the configuration has settled.